Making a backup finishes silently today: the learner gets no confirmation that it worked, where it went or how big it is. Restoring is worse. Choosing a file immediately replaces all current data with no chance to back out, so a wrong pick or a stale backup wipes out recent notes. I want a confirmation after a successful backup that names the file and its size. Before any restore, I want a Yes/Cancel question that names the backup file and the date it was made. Cancelling must leave everything untouched.

Right now `runBackup` returns true after writing with no popup at all, so the test checks that the popup history is empty. `runRestore` reads the chosen file, calls `restoreBackup` straight away under the wait cursor, and then reports the result. Nothing stands between picking a file and replacing the learner's data. For the backup, I release the `writing` cursor before showing an Information popup, so no busy cursor sits over the dialog. The popup uses `msgBackupDone` with `%s` set to the target's file name and `%d` set to `QLocale().formattedDataSize` of the byte count.

For the restore question I need the creation date without parsing the whole image. That calls for a small `readBackupHeader` that checks the magic, skips the version and reads the creation double. Calling `readBackupImage` twice would be wasteful. If the header read fails, I release the cursor and show `msgRestoreFailed`, which is the same message `NotABackup` gives. A header date of zero or less shows as "?" rather than a nonsense date. The wait cursor has to be released before the question, and a fresh `WaitCursor` wraps the actual restore so the cursor is gone again before the result popups.

Tests need updating. The backup popup should match "The backup is saved: mine.vrb (size)." A Cancel answer must return false, keep the later note and trigger no reload. Yes must show the Question first and "Restore done" second. The error-path tests should look at the last popup, because the question now comes first.